Code that needs the pointer position in a window's client pixels has nothing reliable to ask. Events pushed into the queue, as tests and scripted runs do, never move the system pointer. The position should follow this window's own motion and button events. Tests also need a way to pin the position to a fixed point.

Today Window::Dispatch looks at SDL_MOUSEMOTION only inside an else-if that clears m_warp_pending. The window keeps no record of where the pointer is. Asking SDL or the OS for the cursor gives the real pointer, which synthetic events never move. So any logic keyed to the pointer misreads injected input. I'll add a m_cursor member in window coordinates, exposed as CursorPos(). Dispatch sets it from motion.x/y for motion events and from button.x/y for button down and up. I'm splitting that update out of the warp branch so it runs whatever the warp state is. The warp handling then keeps its own separate condition.

For tests I don't want to fabricate an event stream just to place the pointer. A free function ClientCursor(window) returns an override point when one is set through SetClientCursorOverride, taking a std::optional so passing nullopt clears it. Otherwise it returns the window's CursorPos, or a default Point for a null window. The override is process-wide. Tests should check that motion and button events update the position, that the override wins and clears, and that a null window is handled.